The `vtx spread` command can sketch and convert spread files, but it has no way to install spreads from ZIP archives. The GUI's "Подключить расклад" can do this. Users want `vtx spread attach ZIP...`, listed in the spread usage text, so that spreads can be installed and registered from the command line.

At present `RunSpread` sends `sketch` and `convert` to their handlers. Any other subcommand falls through to `Usage()`, which prints only a `usage:` header and `kUsage`. The same text goes into `RegisterCommand` as the help for "spread". The attach logic itself is shared with `vtx deck attach` and goes in a separate archive-commands unit. That unit exposes `RunSpreadAttach` and its own usage fragment `kSpreadAttachUsage` through `ArchiveCommands.h`. It runs the archive attacher in spreads mode, then refreshes the Arranging registry. Keeping it there avoids copying the attach code into this file.

Here I include that header and add an `attach` branch that passes the remaining arguments on. I append `kSpreadAttachUsage` in both places that show usage, `Usage()` and the registered help, so they stay in agreement. The bare `vtx spread` error and `vtx help spread` should both list the attach line. A test should pin down three things. An unknown subcommand still returns 2 and prints the attach text. `spread attach` with no archives gets whatever the attach handler does for an empty list, which probably needs a look. The exit code is nonzero when any archive fails to attach.